When exporting a payroll batch, a file name typed with a .csv or .pdf ending should be kept as typed and exported in that format. Today, if the dialog's selected type differs, an extra suffix is appended, producing names like "batch.csv.pdf".

Right now chooseAndExport derives the suffix only from the filter picked in the dialog: it is csv for kExportCsv and pdf for either PDF filter. If the typed name's lower-cased suffix differs, it appends that suffix. Someone who types "batch.csv" while a PDF filter is selected gets "batch.csv.pdf", even though the name already said what they wanted. I want an explicit pdf or csv suffix to win. Only when the name has neither should the selected filter decide, by appending ".csv" or ".pdf". A name like "run.2024" has some other suffix, so it still gets one appended. The check is case-insensitive, so "X.PDF" is left alone.

The language index still comes from the filter, so a typed .pdf with the CSV filter selected gives English. exportTo probably picks the format from the path's suffix. That needs a look, including whether it ignores case. Tests should cover three cases: a typed suffix that disagrees with the filter, a name with no suffix, and a name with an unrelated suffix.